Code that handles unit descriptions calls them "spec", and the word means too little. The header comments talk about "a spec". Throughout, the parameters, locals, the Impl member and the comments should say "unit description" and use the name unitSpec, so readers know what kind of specification it is. Behaviour must not change.

Today a UnitSpec shows up as a bare "spec". That happens in the CheckUnitSpec and Unit declarations, in SetupLayoutOf, in the Unit::Impl constructor and its member, in the fuzzer loop, in the demo environment, in the benchmark and in several tests. "Spec" says nothing about what is being specified, and the comments echo it ("A spec that fails CheckUnitSpec..."). I am renaming to unitSpec everywhere. The comments now say "unit description". The type names and function names stay as they are, so callers don't change.

There is one wrinkle in Unit::Impl. Its constructor parameter is already called unitSpec and it moves into the member spec. Once the member becomes unitSpec, the parameter needs another name, so I call it given. Impl's declaration elsewhere has to rename the member to match. Any other Impl methods that read spec need a look as well. In this test, the layout test's local becomes unitSpec. Its assertions stay the same: the error text and ConfigRecord()[6] == 29. That is the point, because they show the rename left behaviour alone.